The Outlook store members (application, namespace, contact and calendar folders, their items, the safe item wrappers, the no-Redemption flag) are declared again in the main window, in the console tool's folder struct, and in each test harness. Each subsystem also takes its own hand-written bundle of references to them (exchange, calendar tools, special days). This drifts easily. It also makes harnesses rename fields or list members twice. I want one shared set of store members that the window, the console tool and the tests all hold, and that every subsystem takes by reference.

Right now the main window declares gOlApp, gOlNameSpace, gOlContactFolder, gOlContacts, gOlCalendarFolder, gOlCalendarItems, gSafeContact, gSafeCalendar and gNoRedemption as public members. Each engine gets its own struct of references to a subset of them: ToolMembers for CalendarTools, and probably ExchangeMembers and SpecialDayMembers for the other engines. These hold references, so they follow a reconnect. The console tool copies the same fields into ToolFolders with its own exchangeMembers() builder, and every test harness redeclares them. The special-day harness even calls the contact folder contactFolder. Defaults differ too: the window and harnesses start gNoRedemption at false, while ToolFolders starts it at true.

I'll add outlook/StoreMembers.h. It will hold a value type, StoreObjects, that owns the members, and a reference type, StoreMembers, that storeMembers() hands out. The window, the harnesses and the console tool will then inherit or return StoreObjects. Inheriting fits the window's existing mixin style with BrowserControls and EditorControls, so the g-prefixed names the rest of the code reads keep working without churn. The other option was keeping one bundle per engine, each a subset, but that is exactly what drifts. gOlCalendarRootFolder stays on the window because it isn't a store member the engines share. toolFolders will return StoreObjects. Its doc must say gNoRedemption is set when there are no safe wrappers, since the old default of true goes away and callers may have relied on it. I still need to check that. The engine constructors need to change to take StoreMembers. Tests should confirm that the engines still see a reconnect through the references, and that toolFolders sets gNoRedemption when safeItems is false.